The main window class still carries a leftover "T" prefix (TMainForm), so it doesn't match the project's other class names. Rename it to plain MainForm everywhere, including the tests. Also give code and tests a single place to look up the object names of the frame's toolbar and status bar.

Right now the header declares TMainForm as a QMainWindow that also implements MainWindowAccess. It has a constructor, a destructor, a static instance() accessor returning TMainForm*, and mdiArea() and mainArea(). I am renaming the class, constructor, destructor and instance() return type to MainForm. The MdiChild window identifiers such as "TMDIChildSettings" and "TMDILanguage" keep their T prefix. They are string keys passed to openWindow, not C++ type names, so I leave them alone. Every use of TMainForm across the project has to follow, including the tests that construct the form on the stack. The implementation file and any callers of instance() still need a look.

The toolbar and status bar are found by object name, "ToolBar1" and "StatusBar1". Instead of repeating those string literals, I add a small struct of constexpr names next to the class. The commands are already named in MainForm.cpp's menu table, so only the two bars need this. The existing tests should still build and pass unchanged apart from the type name. A test could also look up the toolbar and status bar by these names and check that both exist.